Several test files each carry their own copy of the same two helpers. One counts this process's threads. The other reads a window's on-screen pixels through a DIB section. The copies have drifted. One masks pixels to 0xRRGGBB and another copies the raw bytes. None of them checks whether the bitmap was created, and none guards against an empty area. Tests should count threads and read window pixels one shared way, so fixes happen once and the results agree.

Today the thread counter appears verbatim in at least three test files, each pulling in tlhelp32.h. It walks a TH32CS_SNAPTHREAD snapshot and counts entries whose owner is the current process. The pixel readers are near-duplicates. The customer-service test's Pixels builds a top-down 32-bit DIB section, BitBlts from the window DC, and masks each value with 0xFFFFFF. CaptureWindow does the same but memcpys the raw values, so its alpha byte is whatever GDI left there. Neither one checks that CreateDIBSection succeeded before selecting the bitmap and reading from bits. Neither handles a zero or negative width or height.

I'll move both helpers into the shared test-support source and declare them in its header. The pixel reader will take a RECT rather than the skin-specific SkinRect, since the support code shouldn't depend on skin types. Pixels can convert its SkinRect at the call, and CaptureWindow can pass its client area directly. It returns an empty vector when the area is empty. It sizes the vector in size_t before multiplying, and it only blits and copies when both section and bits exist, otherwise returning zeros. It always masks to 0xRRGGBB. CaptureWindow will change from raw values to masked ones, so its consumers probably need a look. Repainting stays the caller's job, as Pixels already does with UpdateWindow.

Each test file then drops its local copy and its tlhelp32.h include. Existing thread-leak and rendering tests should keep passing unchanged. A direct check would confirm that an empty RECT yields an empty vector and that no returned pixel has high bits set.